Two MediaError values cannot be reliably compared for equality today, even though the payload types look like they define equality. Callers and tests should be able to write a == b and get true exactly when the kind and the code or message match.

The per-payload equality operators for FfmpegError, UnsupportedError and BadImageError are hidden friends defined inside MediaError. A hidden friend is only found by argument-dependent lookup when the friending class is an associated class of an argument. MediaError is not associated with those three structs, so the operators are probably invisible to std::variant's comparison of payload_. Any equality on MediaError that goes through the variant then fails to compile or is deleted. I still need to check how MediaError's own operator== is declared.

My fix is to give each payload struct a defaulted operator== as a member and to drop the friends from MediaError. I prefer this to moving the friends out to namespace-scope free functions. It keeps equality next to the fields it compares, and it stays correct if a field is added later. Comparison between kinds comes from the variant index, so BadImageError and UnsupportedError with the same text compare unequal.

The tests should pin down three cases:
- equal payloads of the same kind compare equal;
- the same text under different kinds compares unequal;
- Ffmpeg errors with different codes compare unequal.